Stepping through flight plans or radar targets in the simulated host, and looking one up by callsign or system id, searches the whole record list every time. A full walk therefore costs quadratic time. These should be fast, and the answers must stay right as plans and targets get added over time.

In the plug-in, FlightPlanSelectNext and RadarTargetSelectNext call a generic NextOf over w->flightPlans or w->targets. They pass a predicate, connected for plans and Visible() for targets. NextOf has to locate `current` before it can step past it, which is probably a linear scan each call. World::FindPlan, FindTarget and FindTargetBySystemId also scan the deque from the start. I plan to give World a lazily extended index for each deque, keyed by callsign, by system id and by record address. The walk then becomes two World methods, NextPlan and NextTarget, and the plug-in just calls them. That keeps the index private to World and means no scanning logic is left in the plug-in.

Records are only ever appended, so the index can take in just the tail on each search. If the deque shrinks or its front record moves, the index is rebuilt. A callsign that comes back after a disconnect gets a new slot, and the first slot that matches still wins. A `current` pointer from another world yields null. The test should cover records added after a search, a reused callsign, lookup by system id, and a stranger record.